Calendar rows in the panel are still named by the bare constants ROW_GREGORIAN, ROW_JULIAN, ROW_REPUBLICAN, ROW_JEWISH and so on. They behave as integers, so a row can be confused with a combo box index, a command-id offset or a plain loop counter, and nothing stops that. The row type should become a strongly scoped one, so a row is spelled with its type's name and only becomes a number when asked to. Callers, including all the dialog and frame tests, should then read more clearly, while every dialog behaves exactly as it does now.

Today CalendarRow exists as a type, but its values are the unscoped enumerators ROW_GREGORIAN, ROW_JULIAN and the rest. They convert silently to int. The tests show how far that reaches. The frame test adds int{ROW_JULIAN} to ID_COPY_FIRST. The day-picker helpers take a plain int row and pass it straight to setCurrentIndex. The tabbing test counts rows with an int loop up to ROW_COUNT and hands that int to IsIllegal and IsRowGreyed. Each of these works only because a row and an index happen to share a number, and the compiler cannot tell which one a caller meant.

I plan to make CalendarRow a scoped enum with the enumerators Gregorian, Julian, Republican and Jewish. Where a number is truly needed, such as a combo index or an action-id offset, callers will go through an explicit RowIndex conversion. Loops that walk every row will use a kAllRows sequence instead of counting to ROW_COUNT. I could keep the old ROW_ names as aliases to limit churn, but then two spellings would live side by side and the implicit int use would carry on. A clean switch lets the compiler find every place that leans on the conversion, which is exactly what I want to audit.

In this dialog test file the work is mechanical. Every rig.Row(ROW_GREGORIAN) and rig.Row(ROW_JULIAN) becomes rig.Row(CalendarRow::Gregorian) or rig.Row(CalendarRow::Julian). The pair list in calculateFlipsAndDisplayMovesThePanel builds a std::pair from a char and a row. With the scoped type it still deduces as pair<char, CalendarRow>, so the structured binding keeps working. The longer names push several lines past the formatter's width, so those lines get rewrapped. The CopyRowText call in the copy-format test is reflowed too, although it names no row; that is just the formatter settling the file, and it changes no meaning.

Other files need the same treatment. In the day-picker helpers, PickByFields and PickByText should take a CalendarRow and convert it at the setCurrentIndex call. The direct setCurrentIndex(ROW_JULIAN) in the count-days test also needs the explicit conversion. In the frame test, GoToRowDay, EasterMarker and the copy-action offsets move to the new spelling. The tabbing loop iterates kAllRows, and that only compiles if IsIllegal and IsRowGreyed accept a CalendarRow; I still need to check their signatures and fix them if they take an int. The GEDCOM model tests build tuples and ternaries typed as CalendarRow, so they only need the new names. Beyond the tests, every production user of the old constants must move over: the panel, the view's Easter markers, and the copy and paste command tables.

One edge case is ordering. RowIndex has to give the same numbers the old enumerators had, and kAllRows has to list the rows in display order. Otherwise the combo boxes, the ID_COPY_FIRST offsets and the field layout would drift silently. The Republican row is worth extra care, because it is blank before 1792 and the copy-action tooltip test depends on hitting the right action.

For verification, no expected strings in these tests should change. "14 September 1752", "24 April 2011", "17 March 1523" and the rest must still match through the renamed rows. If they all pass unchanged, along with the copy-enabled checks keyed by RowIndex(CalendarRow::Julian) and RowIndex(CalendarRow::Republican) and the all-rows legality loop, the conversion has kept the index mapping intact. A compile failure anywhere an int still slips in as a row is also welcome, because it points to one more place to fix.